Drawing contour lines on large grids is slow, and it gets slower as levels get denser. A smooth field usually has rows whose values span most of the levels, so nearly every row is scanned edge by edge for every level, even where the level cannot cross. Each plot also makes a full extra copy of the value grid that its caller then throws away. I want contour tracing of big grids to be noticeably faster and lighter on memory, with exactly the same lines, colours and order of output as today.

Right now `ContourTracer` copies the caller's values from a `std::span` into `values_`. It raises nodes near levels, then `ComputeRowRanges` records the least and largest value of each row i over all j. `TraceLevel` tries starts on the four borders and then runs the interior pass. For each interior row i whose range strictly brackets `level_`, it calls `TryStart` on every edge {i, j, false} from j = 0 to ny − 2. That test works on a row as a whole. A row of a smooth surface spans a wide band of values, so it passes for most levels, and we end up in `TryStart` for every interior edge, level after level. The cost is roughly levels × nx × ny calls, and nearly all of them find nothing.

My fix is to make the skip finer and the per-edge check cheaper. I split each row's ny − 1 edges into runs of a fixed length and keep a min and max per run, stored flat as run b of row i at i * blocks_ + b. A run of edges from j = b·k to j1 = min((b+1)·k, ny − 1) touches nodes b·k through j1 inclusive, so its range must include the endpoint j1. Neighbouring runs therefore share a node. If I left that node out, a crossing on the last edge of a run would be lost. Within a run that brackets the level, I compare the two node values directly, `(v[j] < level) != (v[j+1] < level)`, before paying for `TryStart`. `TryStart` probably keeps its own strict crossing test, so this prefilter only has to avoid missing real crossings. Letting an extra edge through costs time, never output. Any edge that truly crosses under the strict rule has one node below and one above, so it passes both the run test and the node test. I also keep a local copy of `level_` and raw row pointers so the inner loop stays tight.

I considered alternatives. I could keep per-row ranges and only add the node test, but that still reads every value of most rows for every level. Whole two-dimensional tiles would skip more, but a tile range doesn't map onto the single-row walk that the start order depends on. Runs within a row keep the order of the starts unchanged, which keeps the output identical. I pick 16 edges per run as a middle ground between the size of the range tables and how well they skip.

Edge cases come next. blocks_ is (ny − 1 + 15) / 16, so a final short run is covered, and ny = 2 gives one run of one edge. An undersized grid returns before `ComputeRunRanges` runs, so nothing is allocated. A NaN fails both `<` comparisons, so it never widens a run's range and never counts as below the level. The header should say how values that are not finite are treated in the run ranges, and I want to check infinities against that wording in particular. Nodes are already raised off the levels, so a node equal to the level shouldn't reach the prefilter.

For the copy, the constructor takes `std::vector<double>` by value and moves it into `values_`. The callers in the slice, height and 3D surface plots then need `std::move` on their value vectors. Each of them passes a grid it no longer uses, but I should check that none reads its values after building the tracer. The header comment and member comments need rewording, and `ComputeRowRanges` is renamed to `ComputeRunRanges`. While I'm in this area, `PlanePlacer` reads the first and second coordinates of the same node on every placement, so storing them side by side as pairs helps locality. It sizes its table to the shorter of the two inputs.

A test should trace grids against a plain reference that tries every interior edge, and require identical lines. The grids should include ny − 1 a multiple of 16 and not, ny = 2, a crossing on the last edge of a run, and crossings at the shared node between runs. It should also include NaN holes and dense levels. It should also check that a caller's moved-in vector gives the same result as a copied one.